The shell's type for describing a data file is being renamed, and the checked-open drivers and the functions that use them now take it under its new name. The fake driver and the open-case table in the checked-open tests still use the old name. These tests need to follow so they build again and keep checking the same open, recover, create, build and close sequences.

In this test, the fake driver overrides the five `CheckedFileDriver` operations and routes each through `Do`. `Do` appends the operation name to `calls` and adds the file's label in parentheses when it differs from `KaraokeFile()`'s label. It also presumably pops the next code from the per-operation `codes` deque. `OpenCase` holds a pointer to a function that returns a const reference to the file description. The interface's pure virtuals, `OpenFileChecked` and `FileUse` now take `FileEntry` instead of `FileSpec`. Because every override is marked `override`, the old signatures no longer match and the fixture fails to compile.

I could keep `FileSpec` alive as an alias. I would rather use the new name everywhere than keep two names for one type. So the overrides, `Do` and the function-pointer type in `OpenCase` all switch to `FileEntry`. The accessors stored in `OpenCase`, such as `KaraokeFile`, must return that type for the pointer to fit. Those still need a look, and so does any case that uses the tag file: its accessor is renamed from `TagFileSpec` to `TagFilePlan`. No behaviour changes, so the existing cases should pin down the same call strings and outcomes as before.